When IT/S3M songs are converted to XM, samples with no panning of their own come out centred. XM resets a sample's panning on every note that names its instrument, so notes on hard-panned channels jump to the centre. Such samples should instead default to the panning of the channel that plays them most, so the song keeps its stereo placement.

Today MakeXmSample takes the sample's own panning, or else the instrument's default panning, and otherwise writes 0x80. In XM that value is applied with every note that names the instrument, so a note on a channel panned hard left snaps to the centre. The converter does record which notes each instrument plays through ForEachNote. I extend that to count notes per channel. For each instrument I take the channel with the most notes and record its panning in ItInstrumentUse. MakeXmInstrument copies it into the placement as channelPanning. MakeSampleInstrument takes the whole use instead of only the notes, so sample-only songs get the same treatment.

The channel value is already in XM's 0..255 range, so I store it as is, with -1 meaning none and falling back to 0x80. The sample's own panning wins, then the instrument's, then the channel's. An instrument that plays no notes keeps -1. The panning fixups for new note actions should probably also leave alone cells that set panning themselves, and a test should check that a moved note takes its channel's panning while a note with its own panning keeps it.